For the desktop flavour, the conversion test helper reports contours read from the caller's run after the conversion, which probably do not reflect what that conversion found. Desktop-flavour tests should see every contour exactly as the analysis and writer left it, just as other flavours do.

Today ConvertHere calls KxConvert for the desktop flavour, keeps only the status, and then fills r.contours from run.contours.all for every flavour. The desktop path probably does its analysis somewhere the helper's run does not see, so those contours are likely empty or stale. The result cannot carry them either: KxResult has counts (contours, holes, missing, open) but no per-contour data. I plan to give KxResult a vector of KxContour, filled in KxResultOf from run.contours.all before KxKeepContours runs. Entry 0 stays unused, which matches the console numbering. The helper then takes the result's vector for the desktop flavour and keeps run.contours.all for the others. The Conversion comment also needs updating to say this.

I reject the alternative of reading the core's state after the call: it would tie the test to internals. There is a memory cost. A batch of large drawings would hold every contour until the batch ends, so convertOne releases the vector, because the job sheet needs only the counts. I still need to check that a single desktop conversion does not pass through that release. A test should check that a desktop conversion reports the same contours, by number, as the console flavour does for the same drawing.